The code that opens things in the user's default browser can only be exercised against the real desktop: looking up which command to run and actually starting the process both go straight to the system. Tests cannot script which browser commands exist, see which lookups were made, or make a launch fail with a chosen error. We want browser lookup and launch to be scriptable and observable in tests, so the choice of command, the arguments passed and the handling of failed starts can be checked reliably on any machine.

The shared services object now carries two more seams, browserCommands and processStarter, with UseReal installing the freedesktop command store and a detached process starter. Test fixtures in this helper currently install fakes only for the message box, file dialog and clock, reaching the concrete fakes through a static_cast after assignment. There is no way yet for a test to replace the two new services, so I add scripted fakes for both and a small installer in the same style.

I keep the installer separate from FakeServices rather than growing that constructor, so existing fixtures stay as they are and only browser tests opt in. The command fake holds a map from key path to a type and text, which needs the map header. Query records every key path it is asked for, including misses, and returns false for unknown keys. It scripts only the default value: when a value name is given it still reports success but with REG_NONE and empty text, which probably makes callers that read a named value treat it as empty. The starter fake records each argv and pops a queued error number, answering 0 for started once the queue is empty, so a test only queues the failures it cares about.

Tests built on these should pin down the order of keys queried, the exact argv of every start attempt, whether a nonzero error leads to another attempt or a message to the user, and what happens when no key is found at all. The browser code itself still needs a look to confirm it goes through these services everywhere.